When a CW memory holds something that cannot be keyed, what is sent looks sloppy or loses far too much. An empty macro or an unknown one like {FOO} leaves a double blank or a leading/trailing blank. An opening brace with no partner swallows everything up to the next brace, so "TU {CALL 5{RST}" keys "TU 599". The status line names only "}" for a stray closing brace. A fault should drop only its own word and one of its blanks, and the status line should name that word. A memory holding {CALL} should be recognisable, so the exchange is not keyed while the call box is empty.

Today unknownMacro walks the text and stops at the first brace. A "}" returns just "}". A "{" whose next brace is another "{", or which has no next brace, returns everything from the "{" up to that brace or to the end. Expansion treats an unpaired "{" the same way and drops the whole span. That is why "TU {CALL 5{RST}" comes out as "TU 599": the "5" vanishes along with "{CALL ". "TU {CALL" becomes "TU " with a trailing blank. An unknown or empty macro simply expands to nothing, so its surrounding blanks both stay: "K4ABC  599", and " 599" for an empty call box.

The fix is to give every fault a word-sized extent. An unpaired "{" runs to the next blank or the next "{", whichever comes first. So "TU {CALL 599 73" drops only "{CALL", and "TU {CALL 5{RST}" keeps the "5" as "5599". A stray "}" reaches back to the previous blank or brace. So "TU CALL} 599" names "CALL}", while expansion still drops only the "}". In "{CALL}} 599" the extra brace stands alone right after a valid macro, and only "}" is reported. I'd write these as small helpers: end of an unpaired brace, start of a stray one, and partner of an opening brace. unknownMacro and expansion can then share them rather than each rediscovering the rules. Simply trimming whitespace after expansion would be tempting, but it would also collapse blanks the operator typed on purpose and would not fix the over-greedy span.

Blanks are the delicate part. Whatever drops out, whether an unknown macro, an empty value or an unpaired word, should take exactly one adjacent blank. It takes the one after it when it is first, and the one before it when it is last. "{FOO} 599" gives "599", "TU {FOO}" gives "TU", and "{CALL} {NAME} 599" with an empty name gives "K4ABC 599". A value that itself contains braces must still not be expanded again. Slashed zeros in the call must still become zeros, while those elsewhere stay.

Beyond this file, the keying side has to stop sending an exchange whose memory needs the call when the call box is empty. It needs a way to ask whether a memory holds a whole {CALL} macro, case-insensitively. That check must not match {MYCALL}, an unclosed "{CALL", or the bare word CALL. I'll call it holdsCallMacro. The keying tests that expected " 599" for an empty call box no longer fit and go. Hand-edited memories get their own cases, which check what is keyed and the status message. The window test confirms the status-bar wording.

The tests here should pin each expansion above by name, including the doubled closing brace and the unpaired brace at the end of the text. The unknownMacro table should cover the word-sized reporting, and a separate test should cover holdsCallMacro's accept and reject cases.